Mining misbehaves in two ways. A block that is clearly outlined under the crosshair sometimes cannot be mined at all, just because there is no free face to place a new block against. Near the world's seam, faces whose neighbour lies across the edge never count as free. Worse, mining a block with torches hanging on it can lose items when the inventory is nearly full: the block or some of its torches find no place. A block should be mined whenever it is selected, and only when everything it yields fits in the inventory.

Right now `HasTarget` is the single gate for both actions. It asks for a selected block and also for `NewBlock != 0`, the face a new block would go against. `MineBlock` and `PlaceBlock` both call it, so mining inherits a condition that only placing needs. When no facing is free, mining refuses even though the block is outlined. I want to split this. The selection check becomes `HasSelection` and says only that `SelectedBlock` is not the all -1 sentinel. `PlaceBlock` checks `NewBlock == 0` itself, and its behaviour does not change.

One reason `NewBlock` can be zero is `FacingFree`. It rejects any neighbour with x or z outside 0..999 before it looks at the block there. Everything else treats x and z as wrapping, so a block on the seam probably loses a facing that really is open. Making it read through `CellAt` gives the seam the same wrap-around view as the rest of the file. That is the same change already being made for station finding.

The inventory problem is separate. `MineBlock` only gives up when `FreeCells == 0`. But `CollectBlock` adds the block's item and then, through `ReturnTorches`, every torch that hung on it. With one empty cell and no torch stack with room, the planks take the last cell and the torches have nowhere to go. I don't want partial collection or dropping items into the world. The rule should be that a block is only mined when nothing of it is lost. The refusal should look like a full inventory: `IsMining` goes to 0 and nothing changes.

To test for that without touching anything, I turn `TakeOffTorches` into `TorchesOn` with a `takeOff` flag, so the same mount table counts torches either with or without removing them. `CollectFits` then mirrors the stacking. It scans cells 0..`PlayerCells`-1 and counts empty cells. It notes whether a matching stack below `MaxStack` exists for `MinedItem` of the block, and sums the free room in torch stacks. If the item stacks and is itself a torch, it uses one unit of torch room. Otherwise it needs an empty cell, and a torch item opens a fresh stack with `MaxStack - 1` room. The torches fit if the torch room covers them or if an empty cell is still left. This has to match what `AddItem` and `ReturnTorches` actually do. I still need to check that they fill existing stacks first and fall back to a single empty cell, because if they stack differently the check will be too strict or too loose. I call it after `WrappedTarget` and before `BrokenBlock` and `WldTmp` are reset, so a refusal leaves the mining state untouched.

Some edge cases follow from the counting. A torch stack that is already full adds no room. A mined torch block that stacks takes its one unit from the same room the hanging torches need. Counting torches only with `ny` inside the world stays as it is. Cells beyond `PlayerCells`, if there are any, are deliberately ignored.

The test should pin down the boundaries. Take a planks block with two torches on it and one empty cell. With no torch stack it is refused. With a torch stack at 249 it is refused, since there is room for only one. At 248 it is mined. With a second empty cell it is mined. When it is refused, the block and both torches stay and `IsMining` is 0. When it is mined, the planks land in the expected cell and exactly two torches arrive.